The declaration of RunEffectPipeline in this header is wrapped at a narrower width than the rest of the code uses. It should be reflowed to the project's line length so it matches the surrounding style and stops showing up as formatter churn. Behaviour must not change.

RunEffectPipeline is declared with its parameters spread over three lines. They are split after workData and after effects, which fits a shorter column limit than the formatter probably applies now. The signature is otherwise fine: const int16_t voiceData, int32_t voiceBytes, the int16_t workData buffer with its workCapacity, the bool reference workAltered, the TEffectSet, voiceRate, and an optional ProgressGauge pointer that defaults to nullptr. The only change is where the lines break. The first line takes parameters up to workCapacity, and gauge with its default moves to its own line, aligned under the opening parenthesis.

I am not reordering or renaming any parameter, and the nullptr default stays. So every caller and the definition keep working without edits, and the comment above stays accurate. I could add a formatter-off guard instead, but that would pin an outdated style. The definition elsewhere probably needs the same reflow, so I'll check it. No new test is needed. The existing build and pipeline tests should keep passing, and a format check should report this header as clean.